The check that a camera's location id fits in 32 bits before its UVC controls are opened is written out separately in the camera list, the image page, the command runner and the save path of the camera control page. Each copy words it a little differently. Every place should share one rule for a usable control location, so they cannot drift apart.

In saveParams the store lambda captures the raw int64 from locationID(). It then checks the range 0 to 0xffffffffLL inline and casts to uint32 before keeper->holdToRecord. That is the same test the camera list and the command runner each keep in their own anonymous-namespace controlLocation or location helper, and the image page runs it once more in load(). I am moving the rule onto USBDevice as controlLocation(), which returns an optional uint32, and every caller goes through it. I prefer that to lifting one of the file-local helpers into a shared header, because the location belongs to the device. Here the lambda captures the optional and calls holdToRecord(*location) only when it holds a value.

The behaviour should stay the same. A negative id or one above 32 bits still skips the keeper. A test on controlLocation should pin down 0, 0xffffffff, -1 and 0x100000000. In the runner, applyImage used to dereference location() unchecked before holdTo, and it now guards that call.